The two command-based open paths on CADORecordset, the default one and the forward-only one, carry the same body copied twice and differ only in cursor type. Any fix to one can silently miss the other. I want a single shared path so both stay in step, with unchanged behaviour.

Today Open(CADOCommand&) and OpenForwardOnly(CADOCommand&) each wrap an identical lambda in AdoGuard. The lambda closes the recordset, stores the command text with leading space stripped into m_source, takes the command's active connection and adopts it if m_connection is unset, then calls OpenRows with the parameter values. The only difference is that Open lets OpenRows default to adOpenStatic, while OpenForwardOnly passes adOpenForwardOnly. I'll move that body into a private OpenCommand(command, cursorType) and have both public methods forward to it. Open passes adOpenStatic explicitly rather than relying on the default, so the intent shows at the call site.

I considered giving Open a defaulted cursor parameter instead. I rejected it because that widens the public interface when the two named entry points already express the choice. The header needs the new private declaration beside OpenRows, and callers need no changes. A test should show that both methods still set m_source and the connection the same way, and that each opens with its own cursor type.